Two places in the code base each write a new file next to an existing one and then rename it over the original. Each keeps its own descriptor, path and "committed" flag, its own write loop that retries on EINTR, and its own destructor that removes the leftover file when the replacement is abandoned. The copies have already drifted: one reports the reason a write failed, while the other only returns false. This cleanup logic should live in one shared place, so both callers behave the same and a fix needs to be made only once.

Today PendingFile holds a UniqueFd, the temporary name and a committed flag. Its destructor closes the descriptor and unlinks the name unless RenameOver has succeeded. Write loops over ::write, retries on EINTR and returns false on any other failure or a zero-byte write. The Replacement class in the tagging code does the same job with its own fields. The one real difference is that its write loop turns a zero-byte write into EIO and keeps the errno so it can build a reason text. Both classes delete copying by hand so that the destructor cannot unlink the file twice.

I plan to move the ownership into one type, ReplacementFile. It takes over a freshly created descriptor and its path through Adopt, and exposes Fd, Path, IsOpen, Write, Close and RenameOver. It removes the file on destruction unless a rename went through. The two callers create their temporaries differently: PendingFile builds a random name and opens it with O_EXCL, while Replacement uses mkostemp on a hidden pattern. I also considered moving creation into the helper, but that would force one naming scheme on both callers. Adopting an already open descriptor keeps creation where it is and shares only the part that was duplicated. Each caller opens into a local UniqueFd and hands it over only when it is valid. So if creation fails, nothing has been adopted and the destructor has nothing to remove.

The shared calls should return an errno value, with 0 meaning success, rather than a bool. Replacement needs the code for its messages, and PendingFile can just compare against 0. Write has to keep both behaviours that exist today: retry on EINTR, and report EIO when a write returns zero. The copy-deletion lines in both classes can go, but only if the new member type is itself non-copyable. I need to make sure it is, so that neither class becomes copyable by accident.

Ordering matters. Both callers close before renaming: PendingFile in SyncAndClose, Replacement in Commit after fdatasync. So RenameOver must work on a closed descriptor and must use the stored path. The destructor must close before it unlinks, and it must not unlink when no path was ever adopted. A rename that fails must leave the object uncommitted, so the temporary is still removed. Calling Close a second time, or letting the destructor close an already closed descriptor, must do nothing. Replacement ignores the result of its Close, because the data is already synced; PendingFile still treats a failed close as an error. I will also update the PendingFile comment to describe the target.tmp-XXXXXX naming.

Tests for the helper should check the following. Destroying it without a rename removes the file. A successful rename leaves the target with the written bytes and no temporary behind. A failed rename still cleans up. Write reports an errno rather than just failing. Fd and Path stay usable until Close, so fchown and fchmod work before the rename.